Tests that quit the program with Ctrl+Q only check its raw wait status. A clean exit code can hide problems, such as a leak that the sanitizer reports at exit. Every test that ends the program should check its end the same way and fail with a readable reason when that end is wrong.

In this test, after Escape closes the menus and Ctrl+Q is pressed, the code calls game.Program().WaitForExit(30s) directly. It asserts that a status came back and expects WIFEXITED with exit status 0. That catches a hang or a crash. It misses anything the program prints on its way out, such as a sanitizer's leak report. The same few lines are copied across several suites. Other ends already move to one game.WaitForEnd(expected status) call that returns an empty string when the end was right, or a description of what was wrong. I want this test on that same path, so that one place decides what a clean end means.

The settings read after the exit stays as it is, since it only needs the process to be gone. The assertion becomes EXPECT_EQ(game.WaitForEnd(0), "") with the message "Ctrl+Q quits cleanly". When it fails, the returned text is the diagnostic. That is more useful than a bare boolean about WIFEXITED. The sys/wait.h include in this file probably needs a look once the macros are no longer used.